Several lines in the call log panel source run well past the column limit the rest of the codebase keeps to: the selection-model connect in CreateList, the width calculation in SetColumnWidths, and the settings write in MarkMissedViewed. The switch in ShowDetails also packs each case, its call and its break onto one line. These lines are hard to read in side-by-side views and stand out against the surrounding style. They should be wrapped and laid out like the rest of the code, with no change in behaviour. Related long lines in nearby UI files need the same treatment.

This is formatting work only. Every statement keeps its meaning. CreateList still connects currentRowChanged to OnSelectionChanged. SetColumnWidths still takes the larger of the stored width and the fitting width. The fitting width is zero for an empty sample, and otherwise it is the horizontalAdvance of the sample plus kPadding. MarkMissedViewed still writes kMissedCallsViewedAt only when the call log tab is current, and it still calls ShowMissedCount every time. The cause is that these lines grew past the limit, and the one-line case labels in ShowDetails don't match how switches are written elsewhere.

I want the wrapping to match what a formatter would produce, so that a later automatic run leaves it alone. Long argument lists break after a comma and the continuation is indented one level. A conditional expression splits with the question mark and the colon each leading a line. When the first argument would not fit, the call breaks right after the opening parenthesis, as in the settings Write. In the switch, each case gets its call and its break on separate lines, default included. I could have kept the compact case form with a formatter exemption, but that leaves an exception someone has to remember, so expanding the cases is simpler.

The same pass covers neighbouring files. MainWindow has a long brace initializer for m_callLogContext, a long condition in ApplyPlacement, and the widths array in SaveState. AudioSetupPage::StoreFolder has a long signature. PlaybackControls has a lambda connect that would collapse onto a single wrapped line. Nothing needs a new test, since the behaviour is identical. The check that matters is that the project builds, and that running the formatter over these files produces no further edits.